The warm-up board view holds its status bar as seven separate label pointers: game level, problem number, average score, time bonus, score, total game score and score-not-saved. Each one is copied by hand out of the status bar that the shared kit builds. The copying is boilerplate, and the field names drift from the kit's own names. If a field is added to the shared status bar, it has to be mirrored here too, or it stays unreachable. The warm-up screen should use the status bar as the single unit the kit provides. Behaviour should stay exactly as it is now.

Right now WarmupBoardView::buildStatusBar calls StatusBar::build(board, kBoard) into a local. It then assigns each of its members to a loose pointer: game_level_label, problem_number_label, average_score_label, time_bonus, score_label, total_game_score_label and score_not_saved. The screen code reaches those pointers everywhere. onFastTick hides score, average and bonus while presenting. draw() writes the time-left and bonus captions. drawProblemStarted sets the problem number. drawPresentationEnded, drawWrong and drawFinished read label text back to speak it. drawGameOver shows the not-saved message. setScoreCaption writes the score.

The trouble is the duplication. The kit already groups these labels in a StatusBar value. The view unpacks it into seven fields with different names, some with a _label suffix and some without. So a reader has to map score_label to bar.score in their head, and any new field in StatusBar has to be wired in by hand.

The simplest cure is to keep the StatusBar itself as a member, named status, and have buildStatusBar assign the whole built value to it. Call sites then read v.status.score, v.status.time_bonus and so on, which lines up with the kit's names. I considered keeping the old pointer names as accessors that forward into the struct. That would shrink the edit, but it keeps the naming mismatch and the duplication I want to get rid of, so I'll rename at every use. Because the view now holds a StatusBar by value, the view's header needs the status_bar include. The screen's implementation file no longer needs it directly, since it comes in through the header.

Every use of the old names has to move, and not only in the spots listed above. runLoadSequence also clears total_game_score to a single space, hides the score labels and problem number, and sets the "Level" caption on game_level. drawShowScores and drawGameOver both set "Time Left 0" for time trials. Once the old members are gone, the compiler will catch anything I miss in this class. Other screens or code that touch WarmupBoardView's old fields probably don't exist, but I should grep to be sure. I also need to confirm that StatusBar is default-constructible and copy-assignable, since the member is declared before buildStatusBar runs. Its pointers should start null, just as the old fields were initialised to nullptr.

Edge cases stay as they are. The labels are the same QLabel objects, parented to board, so copying the struct only copies pointers and ownership doesn't change. Spoken text still comes from the labels' trimmed text, and the show/hide order is unchanged. The value copy is made once, at build time. After that, nothing replaces the status bar's labels, so the member's pointers stay valid for the view's lifetime.

A test should pin down the visible behaviour. After load, the score, average, problem number and time bonus labels are hidden, and the level caption reads "Level" plus the slot. Starting a problem sets the time bonus to "Time Bonus 25". A wrong answer sets it to "Time Bonus 0", and the spoken line includes the score text. A time-trial game over shows "Time Left 0". When saving fails, score_not_saved shows the returned message. These checks confirm that the relocated pointers still reach the same widgets.